The batch (command-line) run of the label program cannot do two things the window already offers. It can only fill a text list from entries repeated on the command line, not from a CSV, text file or workbook. And it cannot ask for a code (Data Matrix, QR or Code 128) printed on each label. Users driving print runs from scripts need both. They want `--list-file FILE` and `--code none|datamatrix|qr|code128`. A bad combination or a code that cannot fit or be encoded should be refused with a clear message before anything prints. A successful import should report what it took.

Today parseBatchOptions knows a fixed set of value-taking options: --text, --list, --xls and the rest. Text list entries come only from repeated --list values. In prepareBatchRun, the InputKind::TextList case finds the group panel's text list memo, clears it and types each entry through form.typeMemo. The run has no way to choose a code. The window's print screen can now choose one, and MainForm can import a list file through importTextList. The batch path just does not reach either.

Parsing comes first. Both new options take a value, so they join the list of value-taking options; otherwise the following argument would be misread. --list-file goes into a plain string, and --code into an optional string. I check two things at parse time. --list together with --list-file is an error, because it is ambiguous which one fills the list. A --code value that symbologyByOption does not recognise is also an error, and the message names the four choices.

For the list file I reuse form.importTextList rather than reading the file here. It already fills the memo the way typing each entry would, applies the byte limit and reports taken, cut, skipped and beyond. A second reader would drift from the window's behaviour. When the import returns an error, it becomes a "--list-file:" error. Otherwise a summary goes back to the caller. So prepareBatchRun gains an optional notes vector that is null by default in effect. It still returns errors as before, and callers that pass nothing lose nothing. The summary is built in English for the command line rather than with listImportText, which gives the window's Japanese report. It counts cut entries, skipped empty ones and those beyond kMaxTextListLines. One edge case: a layout may have no text list at all, and then --list-file would silently do nothing. I track whether a TextList input was met and refuse otherwise. The group lookup can also break out early when the panel has no memo. In that case the flag stays false, which is the right outcome.

For the code, picking the radio button alone is not enough. A run should be refused before printing if any label cannot carry the code. I take form.printJob(), set style.code to the chosen symbology and call codeRefusal at kCheckResolution. That is the PDF resolution, since the printer is not known yet. A refusal becomes an error whose text depends on the reason. CannotEncode names the offending text and says only printable ASCII fits. NoRoom names the sheet and layout. Only when there is no refusal is a choice queued to click the symbology's radio. This follows the existing pattern of deferred choices such as the frame checkbox. "none" maps to a symbology too, and it should never be refused, since nothing is placed.

One thing needs a look: the printJob is taken at the point where choices are still queued, not yet applied. Texts and layout are already set by then, so the labels checked should match the ones printed. Still, the check should not depend on the colour or frame choices queued before it.

Tests should pin down several behaviours. The parse errors are one: --list with --list-file, and an unknown --code. A list file on a layout without a text list should give the "no text list" error. A read failure should come back prefixed with "--list-file:". The note text should read for example "list file: 3 taken (1 cut), 2 empty skipped". --code qr with non-ASCII text should be refused with the CannotEncode message. A layout too small should give the NoRoom message naming sheet and layout. A valid code should leave the radio selected.